The halfband oversampling filter spells out its two-branch allpass recurrence four times: in the scalar upsample and downsample, and again in both loops of the SIMD lane kernel. All four copies have to stay exactly in step with each other, including the eight state assignments. A tweak to one copy that misses another would quietly break bit-exactness between paths. I want the per-sample recurrence to live in one place per code path, with output and state updates unchanged. The same cleanup applies to the repeated "advance the random state, then convert it to a float" pattern in the voice, LFO and dither code.

Right now each loop in Kernel does the same work inline. It computes y1 and y2 through the a0/a1 branch and z1 and z2 through the a2/a3 branch, then writes back xA, y1A, y1AIn, y2A, xB, z1B, z1BIn and z2B. Upsampling feeds the same x into both branches. Downsampling feeds the even input sample to branch A and the odd one to branch B. Apart from which inputs they feed the branches, the only real difference between the loops is what they do with y2 and z2 afterward. Upsampling stores y2 and z2 to the two interleaved output slots. Downsampling averages y2 with the delayed zd, scaled by half, and then sets zd to z2. That is the same split as in the scalar HalfbandStage.

I'm moving the shared part into a step method on the lane state struct. It takes the two branch inputs and returns y2 and z2 through references. That mirrors HalfbandStage::_step on the scalar side, so the two implementations can be read next to each other. I considered one fused loop with a mode flag, but that puts a branch inside the hot loop and blurs the output handling that actually differs. A method that only advances state and leaves output handling to each caller keeps that difference visible. I'm marking it ZIRU_ALWAYS_INLINE so the vector code doesn't pick up a call per sample. The separate inputs a and b cover both callers: upsample passes x twice, and downsample passes the two loaded lanes.

The order of operations has to stay the same. All four values (y1, y2, z1 and z2) are computed from the old state before any state field is written. y1AIn is read before it gets overwritten, and the same goes for z1BIn. The operation sequence inside each expression (sub, mul, add) stays as it is, so results stay bit-identical. In downsample, zd is still read before it is updated, because the output line comes before the zd = z2 assignment. zd is not part of step. load and save of the state array are not affected.

A test should compare output before and after on fixed input for both upsample and downsample, across more than one block so the saved state carries over. It should also compare the scalar HalfbandStage against the lane kernel, and cover odd and even sample pairing in downsample. The random-draw helpers only bundle state advance with conversion. Call sites must still draw in the same order, and a seeded test of the home positions and the sample-and-hold LFO would confirm the sequences match.